Starting the program is slowed by windows that are built hidden but decode every picture from the program's own resources as soon as a layout gives it to an image control. Most of those pictures are not needed for the first screen. They should be decoded only when the control is first drawn or its image is asked for. A resource that does not exist must still be reported at once, and the previous picture must be kept.

Today `TImage::SetPicture` calls `LoadPicture` right away and stores the result in `FImage`, and `Image()` simply returns that member. So each picture a layout assigns to a still-hidden window is fully decoded during startup. My plan covers only resource paths set while the control is not on the screen. For those I remember the path and set a pending flag. `Image()` and `paintEvent` then call a `DecodeNow` helper first. Because `Image()` is const, `FImage` and the flag have to become mutable, and `Image()` moves out of line. I don't want to defer ordinary file paths: a file can change or vanish on disk, while a resource is fixed in the program, so only resources can be trusted to still be there later. Decoding everything in the background is more than this needs.

The contract that an unreadable picture is an error that keeps the old one must survive. So `SetPicture` still has to check at once that the resource exists, and throw without touching `FPicture` or `FImage`. A resource that exists but later fails to decode still needs a look for how it is reported. The header comment should describe the deferral.

The test builds controls as layouts do, never shown, and uses both a JPEG and a BMP resource so that both decoders are covered. It checks that `Picture()` returns the path and that `Image().size()` gives the true size. It checks that a grabbed control's centre pixel matches the image. It checks that a missing resource throws `Exception` and leaves the old path and 97×33 size in place. The loop over pairs needs `<utility>`.